In the complex-slide editor, selection handles do not reliably show over the slide, and they can be left behind after the selection is cleared. The handles should appear when an object is selected and disappear cleanly when deselected. The dialog's font should also match the application's default font.

The dialog sets Qt::WA_OpaquePaintEvent on itself. The comment claims it paints every pixel through its scroll box, so no background erase is needed. That promise probably no longer holds once the designer draws selection handles over the slide. Areas the form does not repaint itself are not erased, so handles can be missing, or stale handle pixels can remain after Select(nullptr). I am dropping the attribute rather than making the form paint every pixel, because Qt's normal background erase handles this for free. I am also replacing the hard-coded "MS Sans Serif" font with FontResolver::ToQFont(TFont()), so the form uses the same default font as the rest of the UI instead of a family that may be missing on the system.

A test should give the slide a white background and select a text object, then grab the form. It should check that the TopLeft and right-middle handles are white at their centre and black 4 pixels out. After deselecting, the black outline pixel must be gone.